The same two-pole formant resonator loop and peak-finding code is copied into the spectrum benchmark and several analysis and GUI tests. Each copy can drift, and fixing or adjusting the synthesis means editing every one. I want one shared test-support implementation that produces the same signals as before.

In the benchmark, speechLike() builds a glottal-like excitation plus noise, then runs it in series through three resonators at (650, 80), (1100, 90) and (2400, 120) Hz. Each resonator sets rho = exp(-πB/fs), a1 = 2·rho·cos(2πF/fs) and a2 = -rho², and applies them with fresh state per pass. The code then scans for the absolute peak and scales the output to 0.7 of it. Nearly identical code sits in the spectrum-slice test, the pitch test, two GUI tests and the vector-builds test, which already has a file-local resonate().

I will move that helper into a shared support header as vxtest::resonate, add vxtest::peakOf, and have every copy call them. The pitch test differs: it scales the input by (1 - a1 - a2) for unity gain at DC, so the helper needs an opt-in flag for that, and the plain call must match the ungained form exactly. The benchmark, test and GUI inputs must stay numerically the same. One GUI test only filters the voiced prefix, so it should copy that span out, filter it and copy it back rather than filtering the whole buffer. A check should confirm that existing expectations still pass unchanged.